The GIF decoder tests have grown hard to read. Some assertions sit on very long lines that bury the data a case is checking. Casts are spelled out at length. The same two-colour palette is written out twice in one call. A hand-built broken frame is split across two separate list elements, so it does not read as one frame. Along with the WMF refusal tests and the SNG sample parser, these GIF tests should be tidied. Each case should show plainly what it feeds in and what it expects, and every check should stay exactly as it is.

These GIF tests pack a whole multi-frame stream into a single MakeGif call inside ASSERT_TRUE, and a few of those lines run long enough to hide their data. In ComposesFramesAndHonoursDisposal, the first graphic control extension gets its packed byte through static_cast<uint8_t>(1 | (c.disposal << 2)). That is correct but wordy, and it pushes everything after it far to the right. I'll use a functional cast, uint8_t(...). For a one-word type that is the same conversion, truncation included, so the disposal value lands in the same bits. The SNG parser's sample loop is getting the same treatment for the same reason, so the style stays consistent across the test code.

In PaletteOfEachFrame, the "frame of fewer colours" entry squeezes its name and its MakeGif expression onto one line. I'll put the expression on its own line under the name. The aggregate fields and their order stay the same, so the expected colours, the transparent index 200 and ramp[200] still line up with the right members. Only the layout changes.

TilesWithoutGlobalTableMakeATrueColourPicture writes {0xFF0000, 0x00FF00} twice, once for each of the first two tiles. Repeating it invites a future edit that changes one copy and not the other. It also hides the fact that both tiles share a local table. I'll pull it into a named const Palette, redGreen, and pass that to both. The third tile has a different table, {0x0000FF, 0xFFFFFF}, and keeps it inline, because the expectation that the last tile decoded lends its colour at the transparent index depends on that difference. The 24-bit depth check and the expected pixel grid stay as they are.

The trickiest spot is FrameAfterBadCodesIsFoundAgain. Today the broken frame reaches MakeGif as two list elements: a raw image descriptor starting with ',' and then SubBlocks(2, bad.Finish()). That reads as if they were two separate parts of the stream, when together they form one frame. I'll join them with Cat into a const Bytes named badFrame and pass that as a single element. The WMF refusal tests use Cat the same way to join headers. This only keeps the bytes identical if MakeGif simply appends its list elements in order. That is probably so, but I want to confirm it before relying on it. Then the stream is the same: descriptor, minimum code size 2, the sub-blocks holding the codes 4, 1, 7 and 5, then the good one-pixel frame.

I considered going further in this file, for example turning the refusal-style tables into a shared helper the way the WMF tests now do with ExpectRefusals. The GIF cases here already use compact tables and loops with SCOPED_TRACE, though, so more abstraction would add indirection without making anything clearer. The goal is readability, not new structure.

No new assertions are needed. The value of this work is that every existing expectation still holds on identical input. After the edits, the disposal cases still report two frames and transparent index 0. The palette cases still produce their listed colours. The tiled picture is still 24-bit with the same pixels. The recovery test still counts two frames and reads 0x0000FF at the origin. If any of these changes, the new grouping has altered the bytes, most likely in how badFrame is assembled, and that needs a look.